On model 17 with PMG, each tank's mix stepper reaches one position past its neighbouring tank. That value is then set back, so the control appears to accept a change that never sticks. Each range should stop exactly at the neighbour's mix. The tank‑on boxes should also follow PMG, so that switching PMG off leaves tanks 2 and D off.

Today the gas page gives each tank a mix range one step wider than its neighbours. In the test's settings, tank 1 may rise to 35 while tank 2 sits at 34. Tank 2 may drop to 20 while tank 1 is 21, and tank D may go to 33. Those end positions are pulled back to the neighbour's value, so the last step does nothing. I would rather fix the bounds where the page rule computes them (probably in ShowGasPage) than clamp in the window. Then the stepper and the setting agree. The test should pin the limits to the neighbours themselves: 34, 21, 50 and 34.

One edge case follows: a tank squeezed between equal neighbours gets a range with minimum equal to maximum. The every‑control test must skip such a stepper, not expect a change. In the window, tank D's box is still enabled by model alone, and tank 2's by tank D's box. I'll gate them on PMG in one helper that ShowSettings, TankOnClick and the PMG radio all use. Turning PMG off also unchecks tank D's box.